The main window's start-up tests check the backgrounds, slots, grid cells and the end of the program on a bad file, but nothing checks the menu commands. I want coverage that the serial-window entry shows that window each time it is chosen. I also want coverage that "Esci" does not close the window while a programming run is in progress. Instead, the title should ask the user to wait, and Esci should close normally once the run is over. A regression here could cut off a run or lose the prompt.

Today the start-up tests open the window through the harness and inspect widgets. No test ever triggers a menu action. Two behaviours matter and are unguarded. The first is the communication menu's first entry, smnu_Comunicazione_0, which should show the serial window on every trigger, not just the first. The second is the File menu's first entry, smnu_File_0 ("Esci"), which must respect the global RunInProgress flag. While that flag is set, the window stays visible and the title becomes "Programmatore LCD grafici - Attendere la fine della programmazione" with no message box. Once the flag is cleared, the window closes and the title returns to plain "Programmatore LCD grafici".

I'll add one test to this file rather than driving a real run. Setting RunInProgress directly isolates the menu's decision from the run machinery, which other tests cover. The window has to be shown and exposed first, otherwise "still visible" proves nothing. I trigger the serial action twice and expect the harness's serialWindowShown count to be 2. For Esci I check visibility, the title and an empty messages.shown in the refused case, then visibility and the restored title after the flag is cleared. RunInProgress is global state, so I reset it to false inside the test. The file needs QAction and QTest includes, and its header comment should mention the menu commands.